The web model interface now lets callers register a wake to be fired when the model changes, in place of polling Count(). The test double for the web model has no such support, so web tests cannot exercise change-driven wakeups. It should wake waiters on every state or trace change.

The test double reports changes through Count(), which returns revision_ and calls_. Every mutator bumps one of them under mutex_: AddFault, ClearFaults, Configure, Reset and ShowWindow bump revision_, and AddTraceLine bumps calls_. Nothing tells a waiter that a change happened. Since the WebModel interface now requires WakeOnChange, the double has to implement it. I'll keep a ChangeSignal member next to the counters, have WakeOnChange hand the callback to its WakeOnce, and raise the signal from each mutator.

The raise has to come after the lock is released, not inside the lock_guard scope. A woken callback will likely call straight back into State() and take mutex_ again, and a non-recursive mutex would deadlock. So each mutator gets an inner block for the locked work, with Raise() after it. Tests should check three things: a registered wake fires once after a mutation, it sees the new revision when it runs, and a trace line alone is enough to trigger it.